The demo piece writer keeps only one channel's exact written sample values: both channels' quantised values land in a single shared buffer, so the left channel's are overwritten by the right's. The file output now needs each channel's exact values alongside its integer samples.

Right now writeDemoPiece runs the SampleQuantiser over each channel, putting integer samples into left and right. The double value actually written goes into one vector, written, for both calls. The second convert call overwrites the first, so the left channel's values are lost. That never mattered, because output.write took only the integer channel pointers and the doubles were thrown away. AtomicAudioFile::write now also wants the exact values per channel. That is probably so the output can be written or checked against samples that read back exactly as the file holds them, which the input side now promises. Handing it the single shared buffer would pass the right channel's values for the left.

So I give each channel its own vector, writtenLeft and writtenRight, each the same length as the integer vectors. I pass them as a values array next to the channels array. The channels array keeps its nullptr terminator. The values array has exactly two entries, so I need to check whether write expects a terminator there too. Every other caller of write probably needs the same update. A test should check that a stereo demo file reads back with each channel matching its own quantised values, not the other channel's.